Pressing F1 in the parameters dialog should bring up the help page for whatever control has the focus. That page has to appear in front of the still-open modal dialog, and the user must be able to read and scroll it with the mouse without closing the dialog. Today the help cannot be used that way from inside the dialog. After the dialog closes, Help from the main menu should still open the contents page in a window of its own that scrolls normally.

The main window's Help already opens the suite's contents in the language in force, and an existing test checks that. The parameters dialog (TOptionsForm, opened through OptionsA) runs modally, though. Help opened from it probably ends up parented to the main window or sitting behind the dialog, so while the dialog is open the modal block stops the user from reaching it to click or scroll. What I want is for F1 in the dialog to show the page for the focused control, which is the name box on first open, so IDH_OptionsName.html. The help window should be a window of the dialog, so it stacks in front and still takes mouse input, and the dialog should remain the active modal widget.

Re-parenting the help to whichever modal widget is active seems better than making the help modal itself, because a modal help window would take input away from the dialog. The edge case is reuse. Once the dialog closes, the help must not stay tied to a widget that is gone. The main menu's HelpM should show it as a top-level window again, with the contents page, and it must still scroll.

The test should drive the dialog modally, press F1 on its window handle, and check several things while the dialog is still open: the help is shown as a window of the dialog, a click can scroll it, the source URL is the page for the name box, and the dialog is still the active modal widget. It should also check that the dialog was left open. Then it should trigger HelpM and check for no parent, the contents URL, and that scrolling works. For this I need test helpers in a probe header that find the help browser and check its parent and how it scrolls.